The library exports calls to read and export the data logs, but the event log has no exported entry point. The meter's events cannot be streamed to a callback or written to a CSV file through the public API. I want the same three calls the data log has: a read that delivers records through an output callback, a plain CSV export, and an extended export that takes options and a progress callback. These calls let callers get the event log as easily as the data logs.

This file is the exported layer for the log directory and the data log. Each exported function wraps an implementation in run_safe, so failures come back as a status and an error text in the caller's buffer. The event log implementations already exist in the logs code. read_eventlog_impl checks its arguments, connects and delivers JSON through the callback. export_eventlog_ex_impl checks its arguments and the meter model and writes the CSV with optional progress. What is missing is the exported wrappers. I follow the data log pattern exactly: tandrel_read_eventlog, tandrel_export_eventlog and tandrel_export_eventlog_ex. The plain export passes null options, progress and user to the ex implementation instead of having a separate code path. A separate path would double the argument checking. The include of the call frame also moves from the api directory to core, because it now lives there. I add the event log export and read headers as well.

The declarations, with these names and TANDREL_API/TANDREL_CALL, still need to go into tandrel.h, and the export lists or binding files probably need a look. Tests should cover a few cases. A null host, meter, csv_path or callback should return an error status with the argument named in err. An unknown meter string should be rejected even though the event log reads the same on every model. A cancelling callback should stop the read the same way the data log read does.